Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would undo. As a result, anyone who formats a file they touch also rewraps unrelated code, and reviews fill up with layout noise. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every test should keep its name, its inputs and its expected values, byte for byte.

The link-check tests, the search tests, the build tests, the test helpers, the report-text code and the Windows text tests all have hand-made layout. Some lines are too long, such as the `EXPECT_EQ(lines[0], ...)` check of the missing-file line and the `WriteSite` signature in the helpers. Other statements are broken where the formatter would join them, such as the `GetBlock("../outside.txt")` expectation and the `shared` condition in `ProblemLines`. Nothing is wrong at run time. The problem is that the files do not agree with the formatter's fixed point, so every later edit drags this noise along.

I would rather run the formatter over the whole set than fix lines by hand. A partial touch-up would leave the next person with the same drift. The formatter's choices are sometimes uglier than the current layout. The clearest case is `CheckLinks(input, [] { return false; }, 1)` in `StopsWhenAskedAndSaysSo`, which gets pushed onto a continuation line because it holds a lambda. The `SetUp` initializer list also moves to a shallower indent under `test::WriteSite(`. I could fence such spots off with formatter-off comments, but that brings back the hand layout I am trying to remove. I accept the tool's output as it is.

String literals need the most care. In `FakeReaderProgram` and in the `WideText` test, adjacent literals such as `"a\xFF" "b"` are separate on purpose: joined, `\xFFb` would be read as one longer hex escape. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. The 44-byte length passed to `Bytes` moves to its own line after its literal. Literals with embedded NULs and GB2312 bytes such as `"\xCD\xBC.png"` must come through untouched. The formatter probably measures width in bytes, so lines holding Ü, 图 or 电子书 may wrap sooner than they look on screen. That is expected, not a mistake.

The parameter tables need a check that no entry is lost or reordered. In the scanner cases, several `ScanCase` entries are split into name, input and expected parts on separate lines. `RefreshTarget` is instead pulled onto a single continuation line. In the search table, the last two `QueryCase` entries end up sharing a line. The order and contents of `testing::Values` must match exactly, because the test names come from `info.param.name` and any slip would rename or drop a case. The same goes for the `Row` vector in `TakesWhatTheBuildPacks` and the TOC entries in `SetUp`.

The non-test sources change only in layout. `SummaryLine` still builds the same string from the same `Plural` calls in the same order, including the "not checked" suffix and the "(stopped before the end)" note. `ProblemLines` still groups the same four finding kinds through `groupOf.emplace`. The Windows registry test keeps the same `RegGetValueW` arguments, just rewrapped. Any other file that drifted would probably get the same treatment, so I still need to look over the rest of the tree rather than assume these are the only ones.

For verification, no new test is called for, since behaviour should not move. The whole existing suite has to build and pass with the same set of test names as before. That covers the parameterised scanner and search tables and the exact problem-line text. Running the formatter a second time over these files must produce no changes, which is the real goal here.